`checkLumoTimeFormat` judges a stamp by the length of its UTF-8 bytes, not by its characters. Any length rule is therefore wrong as soon as the input contains a non-ASCII character. The two characters just before the offset sign are the clearest case. If one of them is a single multi-byte character, a malformed stamp can be accepted. If both are non-ASCII, a stamp that has the right shape is rejected. The check should count Python characters (code points) throughout, so that any `str` gets the same answer as its ASCII equivalent. Plain ASCII stamps must be judged exactly as today.

Today `checkLumoTimeFormat` turns the Python string into UTF-8 with "surrogatepass" and does all its work on the resulting `std::string`. The comment says non-ASCII characters are kept as bytes that never match a digit. For the digit test that holds. The sizes do not hold up. `is_date_time` wants exactly 14 units. `is_utc_offset` wants 4. The date part is `pieces[0]` with its last two units removed by `substr(0, size() - 2)`. Every one of these units is a byte, so a character such as "é" counts as two.

That is the cause of the wrong answers. Take "20240101120000é+0100". Dropping two bytes removes only the "é", and the 14 digits pass, even though the part before the sign is 15 characters. Take "20240101120000éé+0100". There are 4 bytes after the digits, so 16 bytes remain after the drop and the stamp fails. A Python caller reasonably expects both to behave like their ASCII counterparts, rejected and accepted respectively.

I want the whole check to work on code points. I will get a UCS-4 copy with `PyUnicode_AsUCS4Copy` and build a `std::u32string` of length `PyUnicode_GET_LENGTH`. I then free the buffer with `PyMem_Free`. If the copy fails, I clear the error and return false, as the encoding path did. The alternative the code suggests is to keep the UTF-8 string and count characters in every size test and in the two-character trim. That spreads decoding logic over each helper, and I would probably get one of them wrong. With one unit per character, the existing size checks become correct unchanged. Lone surrogates also need no special error handler, because they are single code points.

Several other things have to move with this. I will add a `Text` alias, and `all_digits`, `is_date_time`, `is_utc_offset` and `cut` take it. `cut` splits on `char32_t`, and the callers pass `U'+'` and `U'-'`. `std::stoi` cannot take a u32string, so `number_at` will add up the digits itself. That is safe only because every call comes after `all_digits` has passed. In `is_utc_offset` the `&&` short-circuits, and `is_date_time` returns before parsing. The digit test compares against `U'0'` and `U'9'`, so other Unicode digits, such as full-width ones, are still rejected. That is the outcome I want. The rest of the logic stays as it is: the `+`-then-`-` sign choice, the piece count, the leap-year rule and the minute bound of 59.

The tests should pin down the character counting. "20240101120000é+0100" must be rejected. "20240101120000éé+0100" must be accepted just as "20240101120000ab+0100" is. A lone surrogate among the digits must return false without raising. A full-width digit in the date must be rejected. I also want a set of ASCII stamps to confirm that results for them are unchanged, covering valid and invalid leap days, a minute offset of 60, a missing sign, and a non-`str` argument.